When the benchmark cannot create the simulated chip, for example because no pseudo-terminal is left, the exception escapes and the run aborts without the usual cleanup. The temporary folder is then left behind and the message is unclear. A chip that cannot start should end the run like any other failure: a clear message saying the simulated chip could not start, with the reason, and the temporary folder removed. Separately, the flash offset in the esptool command is written by hand, apart from the offset used to check the flash. The command should take the offset from that same value.

Right now run_once builds a vchip::VirtualChip on the stack and calls start() directly. If the constructor or start() throws, say because no pseudo-terminal can be opened, the exception goes straight out of run_once. It never passes through fail(), and fail() is the path that removes temporary_folder before std::exit(1). So an unlucky environment leaves the folder behind and shows an unclear termination message, when it should report a reason the way the other failures do.

I want the chip creation kept apart from the timing and checking logic. A small start_chip() helper can build the options (esp32, baud_model on), construct the chip and start it inside a try block. If it catches std::exception, it calls fail() with a prefix naming the simulated chip plus error.what(). fail() exits, and the lines above it show it as [[noreturn]], so the helper needs no return after the catch. Because the chip is now built inside a helper and handed back, it has to live on the heap, which means a std::unique_ptr and an include of <memory>. The other option is a try/catch around the whole run_once body. But that would also catch exceptions from the run and the checks and give them the wrong label, and it would make the body harder to read. Every later use in run_once switches from chip. to chip->: device_path, stop, flash_contents, link_stats. The destructor still runs at the end of run_once, just as it does now. Exceptions that do not derive from std::exception are still not caught. I accept that, since the chip library probably throws standard types, but it is worth a quick check.

While I am in the command, the write offset is the literal "0x10000", while the flash check uses kOffset. Those two can drift apart. A small hex() helper formats kOffset with snprintf into "0x%x", so the command and the verification share one constant. The buffer of 16 is more than enough for a 32-bit value with its prefix.

A test should make chip startup fail, for instance by exhausting ptys or by using a chip library that throws. It should then check three things: the process exits with status 1, the message includes "cannot start the simulated chip:" and the reason, and the temporary folder no longer exists. A normal run should still pass its verification, which shows the hex-formatted offset matches where the image is checked.